The code-reading screen (velto02a) repeats the same setup as the other order and label screens. That setup covers clearing the selection on exit, resetting the price list, article and year on open, and checking that an archive is chosen. These copies can drift apart. The screen should behave exactly as it does now, but use the shared behaviour the other screens use.

Right now velto02a wires Command1 by hand: it clears Modulo1.eansel and calls unload(). load() clears Modulo1.listino, zeroes artsel and sets annodoc to the current year. It clears eanw and sets quanw to "1". Then it returns early if archivioScelto() fails, and otherwise sets listino to "01" before caltot(). The screens look module now provides exitsWithoutCode, resetOnOpening and openOn, which do those exact steps. openOn runs archiveSelected on a path and then sets listino. So I can swap each block for the helper and keep the same order. The reset still happens before the boxes are filled, and the archive check still comes before caltot.

The one thing to check is the path. openOn needs a path, so I pass Modulo1.dbord. I should confirm that archivioScelto() was testing that same field and showing the same message. If it checked something else, the guard would change. A test should pin these down: closing clears eansel, opening with an empty archive path leaves listino empty and skips caltot, and a valid path sets listino to "01".